Moving a position east across the 180° meridian with CalcSphericalGPSPosition gives a longitude past +180° instead of one wrapped into [-180°, 180°]. Other positions already use that range, so the results cannot be compared or used consistently. The longitude should come back normalised.

Right now CalcSphericalGPSPosition finds the new longitude as Pos1.x plus an atan2 offset and returns that sum unchanged. The header even says the longitude is not normalised. Starting at 179.9° and heading due east (bearing 90°) for 50 km, the sum ends up a little above pi. Everything else keeps longitudes within [-pi, pi], so this one value is out of step. I'll wrap the result with std::remainder by 2π. Unlike fmod it gives a result centred on zero, so it lands in [-pi, pi] in a single call, with no sign fixing and no loop. Values already in range come back as they were, so the existing round-trip test should still pass. The header comment needs to say the longitude is now brought into [-pi, pi].

For the test, I'll extend the existing geodesy case. It will move 50 km east from longitude 179.9° at latitude 0°. Then it checks that the longitude in degrees is close to -179.65, which proves the wrap happened. Using a 0.01 tolerance keeps the check from depending on exact spherical rounding.